In the comparison of static and dynamic investment calculation, an alternative whose costs are no more than its depreciation plus imputed interest has no cash cost left. The dynamic view still computes a surplus for it, which comes out as the whole revenue or more. That figure is meaningless. Any of the dynamic outputs should instead refuse with a message naming the alternative, the year, both amounts and what to check. The static comparison table should stay in view. Costs even slightly above depreciation plus interest must still be computed as before.

When the user asks for a dynamic output from the comparison, `comparisonSurpluses` derives yearly surpluses from the static figures through `SurplusFromStaticData`. The only refusal it makes today is for wrapped-around figures. The static costs contain depreciation a (investment sum over the years) and imputed interest z (half the sum times the rate). The cash part is therefore the costs minus a + z. When a + z reaches the costs, that part is zero or negative. Whatever the surplus code then makes of it, the result is probably the revenue or more, and there is no payment stream behind it. This is an input problem, not a calculation one, so the honest answer is to refuse.

I considered clamping the cash cost at zero, but that silently reports the full revenue as surplus, which is exactly the output I want to avoid. Checking at entry time would also block the static comparison, which is still valid. So I put a guard at the start of `comparisonSurpluses`, before the surplus derivation. It finds the first covered case, shows a message, switches back to the static table through `BitBtn1Click`, and returns false. That mirrors how the existing refusal leaves the user. Because all three dynamic outputs go through this path, one check covers them all.

The check lives beside `SurplusFromStaticData` in the finance code, as a function returning the first alternative and year with the covered and cost amounts. It computes a and z per alternative and looks at every year when payments vary, otherwise only the first. The comparison has to be made on the figures as typed. A sum of 100.000 over five years at 8 % gives a + z = 24.000 exactly, and floating noise must not push an equal case either way. I round the difference to six places before testing it against zero, so that reaching the costs counts as covered. When the years are clamped to zero, the year loop never runs and nothing is reported, even though a would divide by zero. The message formatting picks its money decimals from both amounts so that they read alike.

Existing comparison tests entered fixed costs that, against their investment sums, now fall at or under a + z. They would start refusing. I raise those fixed costs, for example 20000 to 80000 and 10000 to 40000, so that those tests keep testing what they were about.

The new test enters one alternative over five years: quantity 1000, fixed costs 1000, unit cost 20, price 80. The static profit is 59.000. Each of the three dynamic buttons must produce exactly one message containing "a + z = 24.000 €" and "Kosten (21.000 €)". Afterwards the panel title must still be the static/dynamic comparison, the grid header must still read ALTERNATIVE, and the excursion radio group must stay hidden.

The test then pins down the boundary from above. Fixed costs of 4001 give costs of 24.001 and a cash cost of 1. That case must show no message, switch to the dynamic title, and give a first-year surplus of 79999. This proves that the guard only refuses when there is truly nothing left to pay.